Without libelf, the image that checkImage reads is dropped once the check is done. Later code cannot get a debug section's bytes or the image's byte order. The DebugReader should read sections such as .debug_loclists the same way with or without libelf.

Right now the non-libelf checkImage(int fd) reads the whole file into a local ElfImage and runs the kind, marker, damage and address-zero checks on it. It then returns an ImageCheck holding only the refusal, the damaged section name and sectionAtZero, so the image is destroyed on return. The libelf build keeps its Elf handle in DebugReader::Handles, so only it can read sections afterwards. I'll have the accepted ImageCheck carry a shared_ptr<const ElfImage> when libelf is absent. A forward declaration of ElfImage keeps this header light. The caller copies the pointer into Handles, and close() resets it. I chose shared ownership over re-reading the fd, because the fd may not be rereadable and the bytes are already in memory.

Refused checks leave the pointer null, so the section lookup has to test for null. ImageCheck gets a new member, and its brace construction in refused() and accepted() becomes member assignment. The comparison test should check that both readers return the same digest and byte order for .debug_loclists, including the .zdebug form and images without that section.